The code that stores editor contents into the node configuration reports failures as bare negative numbers such as -1701, -9203 or -4201, scattered through each store step. Nobody reading a step can tell what a number means without hunting for it elsewhere. The telephone-number tolerance checks also repeat codes that the validator defines on its own, so the two could drift apart unnoticed. I want every result code here to read by its meaning, with one shared definition, while every numeric value callers receive stays exactly as it is today.

Today each store step returns literal negative integers. StoreConnections returns -1701 when the editor holds more than kMaxConnections lines, -9002 when GetConnection fails, and -1702 or -1703 when one or several connections offend the low-power settings. StoreSms uses the -92xx series for message text, the -93xx series for destination numbers (two of them wrapped in ItemCode with the slot number), and -9401 for alerts. StoreFromEditor passes -1801/-9102 and -1802/-9152 into StoreRoutes as that table's "too many" and "unreadable" codes. None of these carries its meaning at the point of use.

The sharper problem is in StoreSms and StoreDialup. Both call ValidateTelephoneNumber and then accept a non-zero result only if it is -4201 or -4202, the empty and only-spaces cases. Those numbers are defined by the validator's own returns in another file. If anyone renumbers the validator, these checks silently stop tolerating blank numbers, and nothing would show it. Naming the codes once, in a header that both the validator and this file include, ties the two together.

I'll give each literal a named int constant, kTooManyConnections, kInternalConnectionUnreadable, kConnectionChangeUndetected, kConnectionsChangeUndetected, the kInternalMessage… and kInternalAlertUnreadable family, kTooManyPrimaryRoutes and its siblings, and kTelephoneEmpty/kTelephoneOnlySpaces, collected in one results header that the config file, telephone and alert sources include as well. I considered a scoped enum, since the code suggests a closed set, but ItemCode takes and combines plain ints, StoreRoutes receives its codes as int parameters, and the alert builder subtracts an offset from codes. An enum class would need casts everywhere and would fight that arithmetic. Plain integer constants keep every signature and every call site's type as it is.

The values must not change. Callers probably map these numbers to messages, and ItemCode folds the slot number into them, so I'll give each constant exactly the literal it replaces. Where one number serves two conditions, as -9401 does for both an out-of-range alert count and an unreadable alert line, both sites get the same constant rather than being split, since splitting would change what callers see. The StoreDialup paths that already build text with ComposeMessage stay as they are; only its telephone tolerance check changes. Wrapping the two long StoreRoutes calls over several lines is formatting only.

Beyond this file, the telephone validator and the alert builder switch their own literals to the same names, which is what makes the shared tolerance check meaningful. I still need to check whatever maps codes to user text, to be sure it either uses the same constants or still matches the unchanged numbers.

A test should pin the numeric contract: too many connections yields -1701, one low-power offender -1702 with offendingLines set, several -1703; a message text page longer than kSmsMessageLength yields -9203; a destination number slot that is empty or only spaces is accepted in both the SMS and dialup tables, while a badly formed one returns ItemCode of the validator's code for that slot; and more routes than allowed in each table returns -1801 or -1802. Asserting the raw numbers, not the names, is what catches an accidental renumbering.